When a dialog's text or title holds a long name, such as "Remove "…"?" or a restock title, the label elides at the end or at a word. The closing quote and question mark, or the surrounding words, then vanish. Long names should be cut in place with "…" so the words around them always show.

Today ElidedLabel keeps one _fullText. _shownText hands the whole string to elideToLines when more than one line is allowed, and to elideAtWord otherwise. Elision therefore lands wherever the text overflows, which is usually the tail, and that is exactly the part that gives the sentence its meaning. A single unbroken name longer than the dialog is the worst case. Cutting the name before building the string would not help, because the available width depends on the font and the layout. So the label itself needs to know which span is the name. I'll add an overload of setFullText that takes before, name and after and records how many characters around the name to keep. The old setFullText forwards to it with the whole text as before and an empty name and after, so existing callers' text counts as kept and takes the cutting path when it does not fit.

When the whole text fits, or there are no kept parts, nothing changes. Otherwise I binary-search the longest start of the name whose cut form, before plus the trimmed prefix plus "…" plus after, still fits. In multi-line mode, "fits" means that laying the text out with one extra line allowed still uses no more than _maximumLines. The search can end at length zero, leaving only "…" for the name. FormDialog needs to expose its title, and confirmDeletion needs to take a separate name. A test should check that with a one-word name and a many-word name, the deletion text starts with "Remove", ends with the quote and question mark, and stays inside the dialog at several widths and themes.